The test helper that spawns a child process builds its execv() argument vector inline in the SpawnedProcess constructor, using local vectors that exist only there. The rule behind this, that everything must be prepared before the fork because the child of a threaded process may only make system calls until exec, lives in one comment. Other tests that fork and exec need the same preparation. It should be a reusable piece carrying that rule, with SpawnedProcess behaving exactly as it does today.

Right now SpawnedProcess's constructor turns the program and its arguments into a std::vector<QByteArray> of local 8-bit strings. It then fills a std::vector<char*> with pointers into those buffers, ends it with nullptr, and passes argv[0] and argv.data() to ::execv in the child. Building all of this before the fork matters because the test process has threads. After fork the child may only make system calls until exec, so it cannot allocate or convert strings.

I am moving this into a small class, ExecArguments, declared in the header next to the rule it depends on. Its constructor fills storage_ and then pointers_, and argv() returns pointers_.data() as char* const*, which is the type execv takes. The pointers are taken only after storage_ is completely built. A later push_back could reallocate the vector and move the QByteArrays, which would leave earlier pointers dangling, so the order matters. The object is not meant to be copied or grown after construction. The header now needs <QByteArray> and <vector>, and the source file no longer includes <vector> itself. SpawnedProcess creates the object before the fork, and the child calls only redirect(), command.argv(), execv and _exit, so nothing is allocated after the fork.

A test should check that argv() returns the program first, then each argument in order, then a null pointer. It should also cover an empty argument list. The existing SpawnedProcess tests should still run programs and get their output redirected as before.